Failures are reported today as ready-made English sentences. That covers a file read, a file set aside as damaged, a wrong data folder and a saved game that will not load. The messages are built deep in the file-keeping code, and callers and tests compare strings to tell one cause from another. This ties every check to exact wording and libc message text, and it leaves no way to word things differently for the player. Failures should instead carry structured causes: an errno or a named kind of fault, plus any detail it needs. Wording should be left to whoever shows the message.

Right now `Status` carries an error number plus a `reason` string, and most call sites fill in that string. The folder check builds sentences itself, such as "it is not a folder" and "it is a link to … which does not exist". `appendTo` builds "larger than the game reads (N bytes)". `KeptFile::update` and `updateOpened` pass `read.status.reason` or `opened.reason` into `setAsideInto`, and for a caller's refusal they pass the `damage` text from the `Change`. The `Outcome` then carries that text back as `damage`. Saved-game loading returns an `error` string like "checksum mismatch". Tests assert on all of these literals, including libc strings like "Permission denied" and "File too large".

The root issue is that meaning and wording are mixed together. I want `Status` to compare by value. Named constructors will cover the non-errno cases: `notAFolder`, `linkToNowhere(target)`, `notRegularFile` and `largerThanAllowed(largest)`. `fromErrno` covers the rest. Saved games get a `SavedGameFault` with a `SavedGameCause` and a detail number, so an unknown version keeps its version. I could keep `reason` and just add codes, but then strings would still leak out of the core and tests would keep drifting toward them. So `reason` goes.

In `KeptFile`, the one damage string splits into two facts. The first is `unreadable`, which holds the read status when the file could not be read for a reason other than ENOENT. The second is `refused`, which is set when the change callback asked for a present file to be set aside. `setAsideInto` then no longer takes a text argument. `Change` loses its `damage` field, so callers that used to explain the refusal have to be checked and trimmed. Whatever turns these outcomes into player-facing text, probably somewhere in the front end, will need to format from the structured values instead.

Edge cases matter here. An oversize read should surface as `unreadable.error == EFBIG` with `refused` false, and nothing should be found. A refusal of a readable file should leave `unreadable` ok while `refused` is true. For a symlink loop the folder check should still report `fromErrno(ELOOP)`, and a dangling link should carry its target path so the message can name it. In test messages that print `status.reason` or `loaded.error`, I will print the error or the cause as an int instead.

The tests should pin down whole statuses by equality where possible. That means `Status::fromErrno(EACCES)` for a read-only file, EFBIG under an rlimit, and ENOENT, EISDIR and `notRegularFile` from `readRegularFile`. For the wrong-folder cases, each `Outcome`'s status should equal the expected `Status`, across update, replace and append. The repeated damaged-copy test should assert `refused` and an ok `unreadable` on every round. For saved games, the tests should compare fault causes, including `UnknownVersion` with detail 0.